When a data file ends with an incomplete record, for example after a write was interrupted, `append` refuses with a "file ends with an incomplete record" error. From then on nobody can add records to that file until someone repairs it by hand. Appending should work in this case too. The new record should go right after the last whole record and take the place of the leftover bytes, so the file repairs itself with its next record. Reading and rewriting whole records should keep working as they do now.

`RecordFile::append` fstats the descriptor and takes `st_size` as `oldSize`. If that is not a multiple of `recordSize()`, it returns `PartialRecord` and writes nothing. Otherwise it writes at `oldSize`, truncates back to `oldSize` on failure, and returns `oldSize / recordSize() + 1`. Refusing keeps the partial bytes, but those bytes are not a record. Reads already ignore them, and the file stays unusable for appends indefinitely. Instead I compute `count = st_size / recordSize()`, write at `start = count * recordSize()`, and return `count + 1`. This keeps the result "old count + 1" and makes the new record overwrite the fragment.

Because the fragment is shorter than a record, the write always ends past the old end of file. On failure I truncate to the larger of `start` and `st_size`. The file then never gets shorter than it was, and no new whole record is left behind. The header comment needs rewording to match. `PartialRecord` goes away, along with its case in `FileStatus::describe`; other uses of it probably still need a look. The existing test has to change as well. It should confirm that rewriting record 2 still leaves the tail bytes intact and that rewriting position 3 is still out of range. Then an append should return 3, the file should be exactly three records long, and the last record's bytes should be the appended record's.